Tests and benchmarks reach straight into the document's font pixel arrays. They index them directly and compare values against 1. That ties them to one storage layout, so the glyph representation cannot change without breaking them. Glyph pixels should be read and written through the document's own interface, so the storage can change freely.

In this test, the mask-equivalence check's pair helper takes a reference to doc.FontPixels[f][glyph] and builds a two-bit value from whether the byte at column and column+1 equals 1. The randomising loop writes uint8_t(random() % 2) straight into doc->FontPixels[f][5][x][y]. Both depend on a byte-per-pixel layout where any value other than 1 counts as clear. Once the document stores glyphs differently, behind pixel and setPixel accessors, this code stops compiling.

I switch reads to doc.pixel(f, glyph, column, row) and writes to doc->setPixel(f, 5, x, y, ...). That lets me drop the explicit == 1 comparison, probably because pixel yields a 0/1 or bool value that can be multiplied by 2 directly. I should confirm that, so the 0..3 index into the colour table stays the same. The other fixtures and benchmarks need the same rewrite, including the memcmp over the old array and the clipboard writes. The test itself keeps pinning down what it did before: the mask drawing matches the step-by-step drawing for codes 5 and 133 across all fonts.